Text typed earlier in a session can still steer where later text lands. After a text box is filled (whether it is ended with Esc or simply abandoned while it is still taking keys), or after text is placed somewhere else, a later Text on Path or Edit Text is expected to position its characters as if nothing had come before. Text on a line should run from the line's left end at even stations. An edited line should take a typed character at the selected place, and Enter should break that line under its first character. These placements need to be pinned down with tests.

The text commands share state between uses: a text box sets wrapping bounds, and placing text records a line start that Enter returns to. Nothing in the existing tests starts Text on Path or Edit Text after another text command has run, so nothing checks that this state is cleared. My suspicion is that a later pen picks up the box's wrap width or the earlier line start. Whatever fix goes in elsewhere, these tests should pin the outcome, so I am writing them against the expected positions rather than against any particular internal flag.

I put the earlier text in a small table of named cases, a struct with a name and a function pointer, and loop over it with SCOPED_TRACE so a failure says which history caused it. For Text on Path the cases are a box typed and ended with Esc, and a box left while still taking keys. In the second case, mnuInsertTextPath is chosen while the box is still taking keys. For Edit Text the cases are a box ended with Esc, and "Q" placed at (1, 4) and closed with the Escape key. Each iteration has to clean up after itself by erasing the path and every character in Chars(), or the next case would find leftover characters in its search area.

The helpers need to live on the fixture. TypeInABox chooses mnuInsertTextBox, clicks (1, 3) and (2, 4), types "AB", and escapes only when asked to. The captureless lambdas in the table take a TextCommandsTest&, and a test body cannot reach protected members through that reference, so TypeInABox, and using-declarations that re-expose Key and PlaceAt from TextFixture, go in a public section. CharsAround(x, y) is a static filter over Line(): it keeps characters whose first point lies from just left of x to two units to its right, and within half a unit of y vertically. That keeps the earlier box text at (1, 3) and the "Q" at (1, 4) out of the comparison. It needs std::fabs, so <cmath> has to be included.

For the path, I use a horizontal line from (3, 1) to (5, 1), click (4, 1) to pick it, and click (4, 1.125) to set the offset above it. After typing "ABC" the characters must sit at x 3.000, 3.250 and 3.500, all at y 1.125. With TextHeight 0.25 and TextWidth 0.1875 those values fall on whole pixels, so the formatted strings compare exactly. After Esc, EqualsFreshRedraw should hold.

For Edit Text, I place "ABC" at (3, 1), run the earlier text, then select a small window around the origin of "B" and press Edit. TextKeyEntry must be FlagTrue; I assert this because the rest of the test means nothing otherwise. Typing "X" should put X at 3.25 and shift B and C to 3.5 and 3.75, with A unchanged at 3.0. Enter should then carry B and C to the next line, one line being 1.25 heights down, to y 0.688, starting under A at x 3.0. X stays on the first line. Any earlier line start or wrap width leaking in would break these numbers.

At the end of each case I escape, clear the selection with mnuSelectClr, and check EqualsFreshRedraw, so that the screen also matches the document after the edit.